Two test case tables, the facing-turn cases and the skin-value cases, are laid out by hand in a way the project's code formatter does not reproduce. Running the formatter rewrites them, which probably trips any format check and adds noise to unrelated edits. I want both tables laid out exactly as the formatter would leave them. Every case, expected value and comment must stay the same, and no test behaviour should change.

The `TurnsByMode` table lists `{mode, facing, expected}` triples with trailing comments lined up by hand. The formatter aligns the entries of a braced initializer into columns. So it wants the trailing comments pushed one column right and an extra space after `{4, 1, 7},` so that `{4, 0, 6}` lines up under the third column. The `LastMatchingRowWins` table is wrapped into three uneven rows. The formatter wants it packed into two rows of five columns: `{"SQUIRREL", 8}` through `{"brown bear", 360}`, then `{"reindeer", 160}` through `{"", 4}`. Each column is padded to its widest entry. Nothing in either table is wrong in meaning. The layout just doesn't match what the tool produces.

I'll adopt the formatter's output rather than wrap the tables in formatter-off markers. That keeps the tool in charge and avoids special cases that later editors would need to know about. The main risk is that a reflow drops or changes a case. So I'll check that the ten skin cases keep their names and factors, including `9.6f` for weasel and the empty-name case. I'll also check that all eleven facing cases are intact, including `-1` and `5` as the keep-facing modes. The loops and the `nullptr` check stay as they are. The tests need no new assertions. It is enough that the same cases still pass and that the formatter leaves the file unchanged on a second run.